When the same bank file is imported on two workstations at the same moment, nothing checks that its payments are posted only once. The second import should wait while the first posts into the month. Once the first has committed, the second should be refused as an already loaded file, with the usual "Файл уже загружен … (operator), оплат: N" message. The month should then hold a single payment, and balances should stay consistent. A double posting of a whole bank file means wrong balances on many accounts, so this race needs a test that proves it is handled.

The test fixture that sets the importing workstation beside a cashier has an `Import` helper. It posts one payment through `PostPayments` on the job's copy of the tables. It passes a `before` callback and a reread callback that calls `LoadRowsOfAccounts` on the paying accounts inside the transaction. The helper always works on `importer`, the fixture's single importing workstation. That is enough for cashier-versus-import races, but it cannot express a second workstation importing the same file. So the first thing I need is an optional `program::Program*` argument. It defaults to `importer`, so the existing tests keep calling the helper unchanged.

Then the race itself. The file record belongs in the same transaction as the payments. That is what `jobs::RememberFile(program, record)` gives me as a `before` callback, and it is probably where a duplicate digest is refused with the "already loaded" text. In the first posting's `before` I record the file on `importer`. Then I start a thread that, on a second workstation made with `shared.Workstation` in its own temp folder, reads its own posting accounts and runs `Import` with `RememberFile(*other, record)`. The first thread then sleeps 300 ms while still inside its transaction. That gives the second one time either to meet the month the first posting holds or, if the scheduler is slow, to start only after the commit. Either way the expected outcome is the same. The second workstation probably waits or conflicts, runs its posting again after the first commits, and on that run its `RememberFile` meets the committed row and throws.

There is an edge case. The earlier test in this fixture shows that `before` can run more than once when the posting starts again. If the first posting reran, a naive callback would start a second thread or overwrite the `std::thread` object. So the callback records the file every time but starts the thread only while `second` is not yet joinable. The exception is caught inside the thread and kept in a string, because a throw escaping a `std::thread` would terminate the process instead of failing the test. After the first import returns I join the thread.

The test should pin down three things. The exact refusal text is "Файл уже загружен 15.12.2026 10:00:00 (Смирнова), оплат: 1", which carries the first record's time, operator and count. `plat0325` should hold exactly one row. `BalanceGap()` should be "0". The loaded-files table must exist before either workstation writes to it, so I create it up front with `data::EnsureLoadedFilesTable`. At the end I close the second workstation's connections so the shared database can be torn down. The new includes follow from this: chrono and thread, plus the loaded-files and file-load job headers.

Alongside this, the benchmarks should call `PostPayments` and `PostReadings` the way the jobs do. They pass the reread callback rather than loading the paying accounts' rows before the posting. In the bank benchmark the loaded-file insert in the `before` callback also moves from `FileDigest` of the bytes to `RecordsDigest("bank", check.records)`. The closing-month refusal tests in the load jobs are separate wording work. They probably sit next to this, but they do not touch this fixture.